The list-window tests depend on the whole application frame. They include the main window, the job queue, the list-window wiring and the compose form, and they use header paths under the old "frame/" layout, which is being split into core, widgets and app parts. As a result the lists code cannot be built and tested without the full application. The list-window tests should check only the list windows against the new core and widgets headers. The tests that need the main window and worker should live with the application code, and they should still be able to use the same test setup.

The test file includes frame/area_record.h, frame/settings.h and frame/ui/ui_strings.h. In its second half it also pulls in frame/job_queue.h, frame/ui/main_window.h, frame/ui/prompter.h and lists/ui/list_windows.h, and at the top it includes compose/ui/browse_source.h and compose/ui/message_form.h. Those headers serve four tests that build a MainWindow and call CreateListWindows: ConnectedWindowsQueueTheirJobsForTheWorker, ShowingAMessageUpdatesTheAreaRowCounts, FailedOpenEmptiesTheMessageList and BookmarkIsSetAndFound. They cover the app-level wiring of the list windows: jobs queued for the worker, the form updating area counts, the bookmark, and saving and restoring visibility. They do not test the list windows themselves.

With frame/ split up, area_record and settings now sit under core/, while ui_strings and prompter sit under widgets/. The main window moves to an app/ layer, which is what the other new files include. If the lists tests keep including the main window and the job queue, the lists test target depends on the app layer. That reverses the direction the split is meant to set up. So I point the includes at core/ and widgets/ and take the four app-level tests out of this file. They probably belong in a test beside the app code. The lists file keeps widgets/prompter.h for the context-menu tests that follow WhileMenuOpen.

The moved tests need the same setup as the tests that stay. That setup is the ListWindows fixture (Fenrix binding in SetUpTestSuite, settings reset with readMarkerMask 0x400 and areaListOrder 2218, a temporary directory, AddArea writing messages into a new area) plus the Header, WaitFor and Key helpers. One option is to copy the fixture into the app test, but two copies would drift apart. Instead I move it into a shared testing/list_windows_fixture.h and bring the names in with using-declarations, so the existing TEST_F(ListWindows, ...) bodies stay as they are. Since those bodies use dir_ and AddArea directly, the shared fixture must keep those member names and keep them reachable from TEST_F, so protected is fine.

Some details matter for the move. SetUpTestSuite binds Fenrix only when FenrixBound() is false. In a shared header this guard stays important, because an app test binary may already have bound the library through another path. TearDown calls CloseBrowsingArea and ClearAreaTable before removing the directory, and that order must be kept. Otherwise an area left open by one test could point into a deleted directory in the next. The helpers are function templates or short functions in a header, so they probably need to be inline to avoid duplicate definitions when more than one test file includes them. The RecordingPrompter class was used only by the bookmark test, so it goes with that test. The DOS-style and Squish types (TYPE_SQUISH, TYPE_MSG, KIND_ECHO) must still be visible through the fixture header's includes.

Beyond this file, the build needs a testing include path and the new header. The app-side test has to take the four removed tests, with their includes rewritten to the app/ paths. Every other file that includes frame/ headers also needs updating, but I still need to check which ones.

The remaining tests here should pass unchanged, which shows the fixture behaves the same after the move. Where the app-level tests end up, they should still show four things. Enter in the area list queues job kind 16 with the area index, and drawing the plain list queues kind 15. A failed open empties the message list and puts the area tag in the title. Showing messages updates the unread column while the total stays at 3. The bookmark test still reports exactly one "Unable to set bookmark..." error.